When one report of a summed flash write is lost partway through a chunk, the writer still pushes out the rest of the sequence. The module's count of data reports is then off, so later parts of the image can arrive where a frame is due, and image bytes that look like commands may be acted on. After a failed write, the module must stay in step and in its form. Earlier chunks stay committed, the failed chunk is dropped, no later chunk is sent, and the next exchange works at once.

Today write_block sends every chunk's begin frame, data reports and end frame whatever happens, and only reports failure at the end. That is fine when nothing fails. But a refused set_feature may or may not have reached the module, so after a refused data report the module is expecting zero or one more data reports than I think. Every later report then lands in the wrong slot: the end frame is eaten as data and later data lands where a frame is due. The image can hold the command marker followed by a valid code, so the module can take image bytes as a command.

I want to stop at the first failure and put the module back in step before giving up. The module will count either `owed` or owed minus one further reports as data. Sending all-zero reports until `owed` are accepted covers both cases. The extra one arrives where a frame is due and, lacking the marker, is ignored, and no command begins with 0x00. Then an end frame with sum 0 drops the chunk, since a real chunk sum is never 0. To know how many reports are owed I need send_data to report how many it got through, so I add an overload with an `accepted` count and a helper for the report count of a block. If the link keeps refusing during this recovery, the module is gone and I stop. Resending the whole chunk instead would not help, because the module's count is still unknown.

The header comment for write_block has to change, since the old "sends the whole sequence whatever happens" promise no longer holds. The test, over uhid, fails write 81, which is the eleventh data report of chunk 2. The image is filled with marker-and-code pairs. The test should then check that the read-back and status exchanges answer at once, that the first two chunks are in and the rest is still erased, that there are six commands, three end frames and no strays, and that the module has no restarts or re-enumerations.